The port tree tests still run with the test thread treated as something other than the program's GUI thread. Their stated reason is that the input menu sends GPM3 synchronously as it opens, because it reads the port first. That reason no longer holds, so this suite should now run the way the program does. Device replies should come back through Qt's event loop, and an exchange started on the GUI thread should fail the test. The tests should still check the same menus, frames, lists and notifications. That keeps the GUI-thread guarantee pinned for the port tree and its menus.

PortTreeTest derives from DeviceUiTest and overrides OnTheProgramsGuiThread() to return false. The comment on that override says GPM3 is still sent on the GUI thread as the input menu opens. With the override in place, the fixture never routes link replies through the event loop. So every context-menu event and every RunInputCommand call finishes its device exchange before sendEvent or the call returns, and the assertions right after can read the results straight away. The reason in the comment is now out of date. The sibling PortTreeMenusTest lists only the stream address editor's RIIP/WIIP, the EDID update's WEDI and the camera picker's WIIP as the blockers left, and GPM3 is no longer among them. So this fixture can drop its override and take the base default of true.

Once it runs on the program's GUI thread, the replies arrive as queued calls. Every test that sends a context-menu event or dispatches an input command has to wait for the link's calls to drain before it checks menu contents, sent frames, port types, notifier texts or tree rows. Otherwise it asserts against state that has not arrived yet. A fixed sleep would be fragile. Spinning the event loop a set number of times would not know when the device is done. The other fixtures already settle on GetCommunicateManager()->Calls().Outstanding() reaching zero inside QTest::qWaitFor, and that is exact about the condition we need. So I'll add a static Settled() to this fixture that does the same, with a 15000 ms limit to match PortTreeMenusTest. Folding it into a shared helper in DeviceUiTest would be tidier. But the fixtures each keep their own copy at the moment, so I'll follow that pattern rather than widen the change.

The call sites are the places where the device is reached. One is RightClickSelectsThePortBeforeTheMenu: the menu count, the seen port address and the current row all depend on the menu having opened after the device answered. Another is InputMenuMarksTheCurrentForcedMode, where the "Forced setting to" entry and the HDMI mode mark come from the GPM3 reply. Then there are the two RunInputCommand steps in DispatchedInputCommandsReachTheDeviceAndTheLists, and the open and close steps in DoubleInputRebuildsTheTreeAndSelectsTheSameRow. Each of these gets an ASSERT_TRUE(Settled()) right after the trigger, so a timeout stops the test instead of cascading into confusing mismatches.

The output-menu test gathers its entries inside a lambda that returns a QStringList. ASSERT can't be used there, because a fatal assertion needs a void-returning function. So that one uses EXPECT_TRUE(Settled()) and still returns the texts.

For edge cases, note that in the second half of DispatchedInputCommands the second sub-port command reloads both lists and the output list. That means several chained calls, and the outstanding count has to cover the follow-on calls as well as the first one. I'm trusting Outstanding() to count anything still queued. The close-double-input step uses a refused SPTX fault, so a refused reply must still bring the count back to zero, or the wait will time out. That needs to hold for the assertions after the refusal to mean anything. Tests that stop the clock rely on the link's waits running on that clock, and with the clock stopped, the qWaitFor limit is what decides a hang.

What the tests should pin down is unchanged: the same frames, list updates, menu entries and selections. The difference is that they are now reached through the event loop. As far as I understand, the base fixture's teardown checks that nothing is still outstanding, and any exchange started synchronously on the GUI thread should fail loudly, which turns a regression to blocking calls into a test failure.